When the shared database server restarts or ends our listening session, the store watch goes deaf without any sign of it. Other clients keep changing models, but this client never hears about it again until the user reopens the store, so the system tree quietly goes stale. The watch should notice that its session is gone and keep trying until it is listening again. It should then tell its owner that it reconnected, so the app can reload the models, which may have changed while no one was listening, and let the user know.

Today CStoreWatch::Start does everything at once. It checks that the location is a server address, opens a dedicated connection under m_ConnectionName, subscribes to Channel and hooks the driver's notification signal. After that nothing looks at the connection again. If the server ends the session, the driver simply stops delivering notifications, and from the outside a dead connection looks the same as a quiet one. The watch also forgets the location once Start returns, so it has nothing to reconnect with.

I'll split the open-and-subscribe part out of Start into Listen, which works from a stored m_Location. Closing the connection becomes Close, separate from Stop, because a lost connection has to be torn down while the watch stays active. Stop then means three things: stop the timer, forget the location, and close. A QTimer owned by the watch, running every second by default, calls Check. Check sends a cheap `SELECT 1` on the named connection. If that fails, it marks the watch as lost, closes the connection and tries Listen straight away. While the watch is lost, each later tick skips the probe and only retries Listen. Once Listen succeeds, it clears the lost state and emits Reconnected. I poll rather than rely on the driver reporting the drop, because the notification path gives no signal on disconnect. A timer also keeps retrying through a server that is down for a while, without blocking anything.

There are a few edge cases. When Listen fails, its own cleanup must call Close, not Stop, or a failed retry would clear the location and end the retries for good. The same applies in Start: if Listen fails there, I clear m_Location and never start the timer. Check returns early when there is no location, so a stray tick after Stop does nothing. Start resets m_Lost so a restarted watch starts clean.

Callers need to act on Reconnected. The follower should ask the undo events to announce a reload, since changes made while we were away were never announced, and it should show a status line. The test should terminate the watch's backend on the server and use SetCheckInterval to make the check fast. It should then wait for exactly one Reconnected, commit a change from another connection, and check that the watch hears that change with the right system name.